The native window is fragile in a few places. If the web process crashes or is killed, the view stays blank and nothing reports it. A command handler that throws lets the exception escape into a GTK callback instead of failing that one call. App commands are accepted from whatever document the view happens to show, not only from the app's own page. Large calls and answers also need a second route through the page scheme. I want the page to reload after a crash unless it keeps crashing, and the app to receive these log lines through `set_log_handler`.

Today this file does all of the bridge work itself. `on_script_message` turns the whole message into text with `jsc_value_to_json`, parses it into a `Json`, and builds a `ReplyHolder` around the raw WebKit reply and its JS context. It then calls `route`. `route` sends `plugin:` commands to `route_plugin`, gives everything else to `command_handler`, and rejects unknown names with "command X not found". Nothing in this path catches exceptions. `on_load_changed` only marks the event queue as not ready. Nothing listens for the web process ending. The start URI is a local variable inside `run`, so no other code can load it again.

The bridge is moving into its own file. That file reads messages with `jsc_value_object_get_property`, serves large posted calls through the page scheme, and hands out envelope text that comes from a `ReplyHolder` built on a deliver function and an `AnswerStore`. Both of those entry points have to reach the same routing code, so I replace the private `route` with a public `route_request`, declared in the app state header. The script-message handler and its `ReplyHolder` include leave this file. `make_web_view` still connects `on_script_message`, which is now defined in the bridge file. `InvokeReply::resolve` now takes `Json` by value and gains `resolve_json_text`. I need to check every handler still compiles with that signature.

I put the try/catch inside `route_request`, not in each caller, so both bridge paths get the same behaviour. A `std::exception` becomes "command X failed: what", and any other exception becomes "command X failed". If a handler settles the reply and then throws, the later reject does nothing, because the holder answers only once. `route_request` also checks the current page. It reads `webkit_web_view_get_uri` and requires `is_page_origin` against `kPageOrigin`. A null URI counts as not local. Non-plugin commands from any other document are rejected with "X not allowed". Plugin commands still go to `route_plugin` first, as they did before, so its own checks need a look.

For crashes I connect `web-process-terminated`. The handler turns the reason into words: crashed, exceeded its memory limit, or was ended. It then reloads `start_uri`, which `run` now stores in `State`. Reloading every time could loop forever on a page that kills its process straight away. To prevent that, I keep the monotonic times of recent ends in `web_process_ends` and drop any older than one minute. Once more than five remain, meaning this is the sixth end within the minute, the handler logs and stops reloading. The messages go through a new `log_handler`, set by `set_log_handler`, instead of stderr, so the app decides where they end up. Nothing is logged if no handler is set.

Answers stored for a later fetch belong to a particular document. So `answers->clear()` runs when a new load starts and when the web process ends. Otherwise a new page could fetch leftover bytes, or the store could keep large buffers that nobody will ever fetch. `State` gains `answers`, `log_handler`, `start_uri` and `web_process_ends`. The rest of this file is only reflowed to a narrower line width.

Tests should cover these cases: a non-plugin command rejected with "X not allowed" when the view's URI is outside the page origin; a throwing handler producing the "failed: …" text; an unknown command still producing "command X not found"; five terminations within a minute each reloading, with the sixth logging the "not reloading" line instead; and the answer store being emptied on load start and on termination.